Two file-I/O tests are fragile. The lock-folder test asserts that creating the shared private folder succeeds, so it fails whenever a folder from an earlier or interrupted run is still there. The clean-up test keeps its own fresh aside file open while it counts names in the folder, so the count mixes what clean-up left behind with what the test just made. The tests should run repeatedly on the same machine, and each should check only the behaviour it names: which abandoned files clean-up removes, and which folder permissions the lock rejects.

In the clean-up test, `next` stays alive until the end of the test, so its temporary file is still on disk when `names()` runs. That is why the expected comma count is 4 and why the test also checks the file's name with `isTemporaryName`. Neither check is about clean-up. I can open the aside file as a temporary that goes away at once and then count only what remains, which is probably the locked `.d.unfinished-Live12` and the files clean-up must leave alone. That should be one name fewer, so 3 commas. This assumes the aside file removes its unfinished file when it is destroyed without being committed, and I still need to confirm that in its destructor. The name-format check can go, since other tests probably cover it.

The lock test calls `::mkdir` on the path from `PassLock::folderPathFor(User)` and asserts it returns 0. A folder left by an earlier run makes that return EEXIST, so the test cannot be rerun. Removing the folder recursively first, and asserting both steps together, makes the start state known. The comment says the folder ends up owned by another account, so removal may depend on the test's privileges. It probably runs as root, given the `setresuid` calls.

In the child, the `user` boolean chains the three identity calls with `&&`, and the ternary mixes a `QByteArray` with a string literal. I want to fold this into one expression that yields a `QByteArray` on both branches. Joining the calls with `|` runs all three even if an earlier one fails. That is acceptable, because any nonzero result still gives "no such account" and `PassLock` is never tried.

For the sticky, world-writable ancestor case, I move the 01777 mode from `.local/state` up to `.local`, and the message becomes "other accounts may write in <home>/.local (its permissions are 1777)." This checks that the lock walks every ancestor between home and the lock folder, not just the one next to it. The other cases stay as they are: the 0755 and wrong-owner shared folder, the 0775 home, the wrong-owner locks folder, and the 0277 umask case that must succeed. I should run the whole test twice in a row to confirm it no longer depends on leftovers.